In the in-memory dataset, clearing the fields of a record that is being edited does not behave. A cancel should bring back the row's original values, including heap strings, Variants and blobs. A post should leave every field null. An edit or insert that is abandoned should not leak what it held.

Today InternalInitRecord always releases the buffer's owned values, zeroes it and reinitialises it. During dsEdit that is wrong. ClearFields on an edited record goes through this path and treats the buffer as a fresh insert: it marks complex fields as fully owned and drops the row's blob pointers. A cancel then cannot restore the memo, and ownership bookkeeping is lost. I will give dsEdit its own path. Before zeroing, it collects the non-calculated top-level blob pointers. It then reinitialises and creates the complex fields without ownership, puts the same blobs back and clears them in place, and marks the buffer ovEdited. Clearing the blob in place keeps the object the row refers to, so the old-value machinery can hand its content back on cancel, and a post leaves it empty. Because of that, OwnEditedValues must return early when the buffer already owns its values. InternalDelete should also free the old-value buffer.

Separately, Locate and LocateEx duplicate the scroll sequence, so I will fold that into one LocateAndScroll. The shared test helpers Names and ErrorOf move into the header. The test adds TAG (heap string) and ANY (Variant) columns. It covers edit-then-cancel, ClearFields followed by cancel and then by post, and edits and appends left unfinished, so the leak checker can report anything left behind.